Several places start worker threads directly on asio's thread pool, and each treats a thread count or a failed start differently. An absurd count or a thread that cannot start is not reported uniformly. The pools should reject counts above a shared maximum with std::invalid_argument. When a thread cannot be started, they should throw std::system_error and leave nothing running. Callers then get predictable errors instead of half-started pools.

Today WorkerPool holds an asio::thread_pool directly as pool_, built from threads_. The Postgres checkpoint store lazily makes its own asio::thread_pool in workers() and co_spawns onto it. The pybind tool pool does the same and rejects an environment-provided count above a hard-coded 1024. None of them has a common ceiling. asio::thread_pool's behaviour when a thread fails to start is not documented by the declaration of create, so a caller can't tell what is left running. I am moving everyone onto a shared ThreadPool wrapper in quillmar_core, with a kMaxPoolSize limit, rather than adding size checks at each call site. That way the "throw std::invalid_argument above the limit, std::system_error with no threads left running" contract lives in one place.

In this header, pool_ becomes ThreadPool, and the include switches from asio to quillmar_core/thread_pool.hpp. create's comment documents the two exceptions. dispatch_batch takes ThreadPool&. The Postgres store must pass workers().get_executor() to co_spawn, since the wrapper is probably not itself an execution context. Its constructor comment and the tool-count parsing refer to kMaxPoolSize, and set_worker_count documents that the old pool stays when the new one fails to start. Tests should check that kMaxPoolSize itself is accepted, that kMaxPoolSize+1 throws invalid_argument, and that a failed start leaves no threads running.